The external-editor commands in the browser do nothing. "In External Editor" under File/Edit File, "Open External Editor" under Edit, and "Edit with External Editor..." in the popup menu are listed but disabled. Users who have stored an editor for a picture type in preferences should be able to send the selected file straight to it. They should be told clearly when the type has no editor, when none is chosen yet, or when the program cannot start. File names with spaces, quotes or shell characters must still arrive intact. A way to open the file with the desktop's default application is also wanted.

Right now the command table lists EditFile1, OpenExternalEditor1 and EditwithExternalEditor1 with no handler, so the menus show them greyed out. I will give all three one slot, TForm1::EditFile1Click, and add "Open with the default application" to the Edit File submenu and to the popup. That second entry just hands the selected path to the desktop as a local-file URL. Both work only on a single selection, so a small SelectedFilePath helper returns the path when exactly one file is selected and an empty string otherwise.

The editor is looked up by type. The type is the extension, upper-cased, with the dot kept and cut to four characters, so "photo.jpeg" becomes ".JPE" and "a.b.ico" becomes ".ICO". A name with no extension gives an empty type, and a dot in the folder name must not count. A separate mapping turns the type into the settings prefix: JPG, GIF and ICO map to themselves. ".JPE" and ".PNG" map to nothing because no editor setting exists for them, so the user sees "File type of .JPE not supported".

When the type is known, the command comes from the "<TYPE> Editor" setting. A command counts as set only if its first character is above blank, so an empty string or one starting with a space or a tab is treated as unset. In that case the user is told "You need to select a GIF editor under File/Set Preferences..." and the preferences dialog opens at once, because that is where they must go next. If the program cannot be launched, the error reads "Cannot start " followed by the program, for example "/nonexistent/editor".

The stored command can be a quoted program path with spaces, followed by its own arguments such as "--new-window". I will not glue the file name onto that string and pass it to a shell. Instead, the platform layer splits the stored command into a program and its arguments, appends the file path as one final argument, and starts the program detached with no shell in between. A shell command would be shorter, but it would re-read quotes, semicolons, backticks and "$(...)" inside file names. A name like "-rf.bmp" still reaches the editor as an ordinary argument after the editor's own flags. If the command fails to parse, that is treated the same as unset.

The tests need to pin down exactly what the editor receives. I will write a fake editor script under a folder whose name contains a space. It prints each argument followed by a NUL byte to a temporary file and then moves that file to argv.out, so that QTRY_VERIFY never reads a half-written record. For names containing a space, a quote, a semicolon, "$(touch pwned)", a leading dash, backticks, and an apostrophe with an ampersand, the record must be exactly "--new-window" and then the full path. No "pwned" file may appear in either folder, and "Cannot start" must never be shown. The ten-byte test picture may fail to display, and that is fine here.

The other tests cover each refusal message in turn, the four-character type cut and its mapping, and the "above blank" rule. The expectations in the main window test must also change: the three editor rows become enabled, and the two new "Open with the default application" rows are added.